The OSM tile source tests for failed tiles and for a server that stops answering are flaky on a loaded machine. They set a 300 ms transfer time-out. A healthy local test server can fail to answer within that time, so a tile that should succeed counts as a failure. The check that the server saw at least two requests can also run before the server has read the second one. The tests should pass reliably under load and still prove that hangs time out and are logged.

Both tests set `setTransferTimeout(300)`, and the first one checks the log for "time-out after 300 ms". The 300 ms does two jobs. It bounds how long a hanging reply takes to fail, and it is the limit a real answer has to beat. In the second test, "/8/4/4.png" must come back red while everything else hangs. On a busy build machine, 300 ms is too tight for the answering path, so the good tile can time out and the test fails for no real reason. I will raise the value to 2000 ms and keep it in one named constant. Both tests and the expected log text then use the same number and cannot drift apart. Longer hangs make the tests slower, but that is the cost of not failing on good replies. A shorter time-out with retries would just hide the problem.

There is a second race. After two `tileFailed` signals the test checks `server.count(path) >= 2` at once. The server counts a request only after reading it. With a hanging reply the client can give up before the server has read the second request. I will wrap that check in `waitFor`, as the signal checks already are, and add a comment saying the count can lag. The check that no tile was announced and the check that the failure is logged exactly once stay as they are.

The test should still pin down three things. Each failure case fires `tileFailed` once per attempt. The server eventually sees both requests. The log contains the time-out message with the configured number of milliseconds, alongside the QImage decode failure.